The thumbnail command trusts both of its paths too readily. If the archive is a FIFO or a device, the command can block or read forever. If OUTPUT is the archive itself, whether by the same name, a hard link or a symlink, the archive gets truncated and destroyed. A write that fails partway can leave OUTPUT damaged, and the error only says "cannot be written", with no reason. Bad inputs and outputs should be refused at once, each with a single-line reason. OUTPUT should be replaced only by a complete file. An interrupted run should leave no stray files behind.

Today WriteThumbnail goes straight to ListGetPreviewBitmap with whatever path it was given. If no bitmap comes back, ExplainFailure re-opens the archive, sniffs its kind, and runs the extractor a second time through ExtractQuietly. That function dups stdout and stderr onto /dev/null so the RAR reports don't show up twice. ExplainFailure then decodes the JPEG again to tell a thin cover from a broken one. Writing is done by WriteBmpFile or WritePngFile, which fopen OUTPUT with "wb" and truncate it straight away. If something goes wrong after that, Finish removes the path, and the user gets a bare "cannot be written".

That write path is the real danger. Truncation happens before a single byte is written. If OUTPUT names the archive, the archive is gone. Because the archive kind is sniffed from the content, a CBZ named book.png is a perfectly legal input, so this is not far-fetched. A failed write also removes whatever file used to be at OUTPUT. On the input side, nothing checks the file type before the pipeline opens it. A FIFO blocks until some writer shows up, and /dev/zero never ends.

I want checks before any work is done. The input must be a regular readable file, and the reason for refusal goes in parentheses ("a FIFO", "a device", "a folder"). OUTPUT must not be a folder and must not resolve to the archive. That means comparing what the paths point to, not their spelling, so hard links and symlinks are caught. A symlink at OUTPUT has to survive as a link. For the write itself, I'll produce the new file beside OUTPUT and swap it in only once it is complete and closed. To make that work, the bitmap writers become stream writers that take a FILE and hand back a reason. Opening, closing and renaming then live in one place, reached through a small callback plus a context that carries the pixels and the PNG choice. libpng currently prints its own errors to stderr. I'll route them into the reason buffer so each failure still comes out as one line, and prefer strerror whenever errno is set.

ExplainFailure goes away. Running the extraction a second time under redirected descriptors just to find out what the first run already knew is wasteful and fragile. The pipeline should return its outcome alongside the bitmap, and a describing function should turn that outcome into the line to report. When the describer has nothing to say, the only remaining cause is that no temporary file could be made, so I print the TMPDIR hint in that case. Reporting the original options.archive, not the "./"-prefixed name, keeps the message in the user's own terms. The short-name prefix can lose its empty-string guard, since the input check runs first and probably rejects an empty path anyway. I still need to confirm that.

Interrupts need handling now that the command creates its own half-written output and the pipeline creates temporary files. main should install the cleanup before WriteThumbnail runs, so a Ctrl-C doesn't leave files named with the .folioscope- prefix in OUTPUT's folder.

The tests should cover several cases. A FIFO, /dev/zero and a folder as the archive must each exit with status 1, inside a timeout and not by signal, with exactly one line containing "cannot be read (…)" and no output file. OUTPUT given as the archive, a hard link to it, or a symlink to it must exit 1 with "it is the archive itself", leave the archive's bytes unchanged, and keep the symlink a symlink. A folder as OUTPUT must report "cannot be written (a folder)". A write that fails partway must leave the old OUTPUT intact and no partial files behind.